The chart headers and sources drift from the project's formatting style. Some includes are out of alphabetical order, and several declarations run past the column limit. Bring this code back in line with the formatter's output so diffs stay clean and format checks pass. No behaviour may change.

In this header the standard includes list <array> after <functional>, which breaks alphabetical order. The TClickNotify alias is written on one line that runs long, while its sibling aliases TClickAxis, TClickSeries and TClickTitle already wrap their std::function signatures. Related files have the same kind of overlong lines. These include the TOnGetLegendPos alias, the ScrollMouseButton property entry, the TChart::Info initializer, the RegisterChartClasses list, the BlendAndFill signature and its call in DrawBottomWall.

I will move <array> to the top of the group and break the alias after the equals sign, so it matches how the formatter wraps the others. I will not hand-tune the wrapping. Matching the tool's own output is what keeps later format runs from producing churn. Every edit is whitespace or ordering only, so no test is needed beyond a clean build. A format check that reports no differences across the chart files would confirm the result.